I want the programmer to reprogram the chip by itself whenever the HEX file I'm working on changes on disk. Today I have to reopen the file and press Program every time I rebuild. The window should keep track of which file the buffer currently stands for: the file I last opened successfully, or the one I last saved as. It must forget that file when a load fails, when I clear the buffer, or when I edit it. Then a checkable "Program on File Change" item in the menu can watch that file and, when it changes, load and program it.

Right now OpenHexFileCommand and SaveBufferAsCommand return void, and so does openHexFile. The window runs them and has no way to learn the result. openHexFile does know it, because readHexFile's result decides whether the label gets the short path or the failure message and "HEX file not loaded!" status. The caller can't see that outcome. Save has the same problem. It returns early when the dialog is cancelled or when the user declines the overwrite, and after a failed write it runs on to the end. Only the success branch sets the label and "HEX file saved.".

For a file watcher the window needs the full path of the file the buffer now stands for. I could read it back from the label, but shortPath truncates anything past 70 characters behind "... ". So the label is for display only. Instead openHexFile will return the readHexFile result as a bool, stored in a local so the display code stays the same. OpenHexFileCommand will return lastPath + name on success. SaveBufferAsCommand will return the chosen path after a good write. Every other exit returns an empty string: cancel, a declined overwrite, a failed read, a failed write. That gives a single "empty means nothing" rule. The window can emit its change signal only when the string isn't empty. Resets happen elsewhere, where setLoadedFileLabel gets empty text.

The reprogram path will call openHexFile directly. It splits the watched path at its last slash into folder and name, and skips programming if the load fails. That is why openHexFile itself needs the bool, not only the command. After a load, lastPath + name must rebuild the path exactly. splitChosenPath probably leaves a trailing separator on the folder, and the tests already compare lastPath with the folder that way, so the concatenation should be fine. It still needs a check. The header comments should describe the new return values, and the test Window helpers should return them.

The tests should pin down the returns. A cancelled open or save returns "". Opening prog.hex returns exactly that file's path. Every failed-load case returns "". Declining the overwrite returns "", and answering yes returns the path. A write cut short by the file-size limit returns "". That keeps the watcher from ever targeting a file the buffer doesn't actually hold.